Trailing comments in the logread grammar sources put two spaces before the `//`, and other places probably put one, so the style is mixed. Trailing comments in this grammar code, headers included, should have a single space before `//`. That keeps the style consistent and stops whitespace-only churn in later edits.

In this grammar source the namespace closers read `}  // namespace` and `}  // namespace logread`, and the comment after the early return in `KtbbsGrammar::Mail` reads `return;  // a mail being written`. Each has two spaces before `//`. The grammar headers have the same two-space gap on the `further_` member comments (`// L1 to L5`, `// L1 and L2`) and on their namespace closers. I want every trailing comment here to have exactly one space, which is probably the rule across the rest of the project.

This is whitespace only, so nothing that gets compiled changes. `Confirmation()`, `further_`, `RecordFixed` and the control flow stay as they are. I am collapsing the gap in place and not moving the comments onto their own lines, because that keeps the intent next to the code it explains. The other grammar files likely need the same edit, and any formatter settings should be checked so the style holds. No behaviour test applies. A format check that rejects a double space before `//` would keep it from coming back.